Pages meant to come out in gray still have to be written as colour JPEGs. The only JPEG the formats code can make uses colour chroma: 4:2:0 below quality 95, 4:4:4 from 95 up. A gray scan therefore carries chroma it doesn't need, and a PDF page can't hold a true one-component gray picture. We need a way to produce a baseline gray JPEG that holds only the luma, at the same quality as colour JPEGs and with the same checks. Colour output must not change.

Right now codificarJpeg checks the image with revisar and rejects any calidad outside 1 to 100. It builds a BGR buffer and calls tjCompress2 with TJFLAG_BOTTOMUP and TJFLAG_ACCURATEDCT. The chroma subsampling is fixed inside the function: TJSAMP_444 when calidad is at least 95, otherwise TJSAMP_420. The problem is that the subsampling choice is hard-coded, not that any validation or compression step is wrong. libjpeg-turbo already writes a one-component file when asked for TJSAMP_GRAY, and it derives the luma from the BGR pixels itself.

One option is a boolean parameter on codificarJpeg, but that would change a public signature that already has a default quality. I'd rather move the whole body into a function in the anonymous namespace that takes the subsampling as an argument. codificarJpeg then passes the same 444/420 rule as before, so its output doesn't change. A new codificarJpegGris passes TJSAMP_GRAY. Both then get identical checks, error messages, memory handling and row order. I'd avoid converting to gray myself before compressing: it would mean a second buffer, and it could drift from the luma weights the library uses.

The header needs the declaration, with the same kCalidadJpeg default. The PDF page type, with its gray JPEG kind, probably needs a look so it can use this. For tests, decode a gray output and check that it has one component, the same dimensions, and pixel values close to the picture's luma. Also check that quality 0 and 101 are rejected with the usual message, and that colour output at 90 and 95 is byte-for-byte the same as before.